The single-line declaration of TLineSplineMode runs past the line width the rest of the headers keep to. It should be wrapped so that each enumerator sits on its own line, consistent with other long one-liners, and nothing about its meaning should change.

Right now TLineSplineMode is declared on one line with its five enumerators: lsmLines, lsmCubicSpline, lsmBezierSpline, lsmNURBSCurve and lsmSegments. That line is longer than the width the other headers are kept to. The shorter enums beside it, TNormalDirection, TCapType and TCubePart, still fit, and so does the cpAll constant. I leave them as they are.

The fix is to break the braces open and put one enumerator on each line. I keep the order, the names and the std::uint8_t base type, so the values stay the same and every switch, stream and serialized byte behaves as before. The same wrapping is being applied to other long enums and to long calls and signatures elsewhere. Matching that layout is better than renaming or shortening anything.

Since this is formatting only, no new test is needed. It is enough that the build still compiles.